A status-light controller placed on a form before its com port never picks that port up. Removing the port or one of the lamps leaves the controller pointing at an object that no longer exists. Loading can also join the port twice, so callbacks fire twice. The controller should take a port that arrives later, let go of a port or lamp that leaves, and join a port only once.

Today `Loaded()` just calls `Attach()`. If the constructor already attached to a port, the connections are made a second time and every port callback reaches the controller twice. The controller also has no component notification handling. A port that shows up later is never adopted, and when `m_port` or one of the `Lights` lamps goes away, the controller keeps the stale reference. I'll make `Loaded()` call `Detach()` and then `Attach()`, which is cheaper than tracking an "attached" flag. I'll also override `Notification`. On `opInsert`, a `TApdCustomComPort` is adopted through `SetComPort`, but only when no port is set yet, so an explicit choice is never overridden.

On removal of the current port, I stop monitoring if it is active, clear `m_pending`, detach, and null `m_port`. Each of the eight lamp `QPointer`s that matches the removed component is cleared. The test should create the controller first and then the port, and check that the controller adopts it. It should then call `Loaded`, open, monitor, close and reopen, and check that monitoring resumes. Finally it should send `opRemove` and confirm that `ComPort()` is null and monitoring is off.